The component exposes status, cancellation, events, inutilization and registry queries, but not two services taxpayers rely on: managing NFC-e security codes (query, create or revoke) and fetching documents of interest from the national distribution service. Callers currently cannot reach these operations through the component. They should be callable like the others and fail with the authority's reason when rejected.

The class already offers one method per authority operation, such as Inutilizar with its CNPJ, year, series and number range, and GravarStream, which always returns true. The web-services holder sits beside it and exposes TNFeEnvEvento, TNFeInutilizacao and TNFeConsultaCadastro through accessors. Distribution and CSC administration have no entry point. I will give the holder TAdministrarCSCNFCe, TDistribuicaoDFe and TNFeEnvioWebService members that are built from FOrvoNFe. I will also add public methods here: AdministrarCSC takes the CNPJ root, a TpcnIndOperacao, the CSC id and the code. DistribuicaoDFe takes the author UF, CNPJ/CPF, last NSU, a specific NSU and a key.

DistribuicaoDFe gives a set NSU first priority, then a set key, and otherwise queries after the last NSU. Three thin wrappers fix one mode each, so callers don't have to pass empty strings. Naming and saving of results follows the configuration. Only cStat 150–153 counts as success for CSC, and only 137 or 138 for distribution. Any other answer raises with xMotivo. CSC values must not reach the log, so the logger masks codigoCsc content. Tests should cover the precedence between NSU, key and last NSU, the accepted status ranges, and that the log shows the code masked as "****".